The GUI tests look up dialogs and controls by spelling out IUP handle names as string literals, such as "KOV_WindowMaterial_MaterialList", "KOV_WindowTrap_TrapSelected" and "KOV_WindowMain". If the application renames a handle, or a test mistypes one, nothing fails at build time. IupGetHandle just returns null, or an attribute reads back empty, and the test breaks in a confusing way or passes for the wrong reason. The tests should refer to handles through the same shared names the application uses, so a wrong or stale name fails to compile. The material dialog tests are in scope here.

In this material-dialog test file, position, choose and the pressDefault lambda find the material list by the literal "KOV_WindowMaterial_MaterialList". The field helpers typeKeys and shown build a control name by gluing a prefix literal "KOV_WindowMaterial_" to a word such as a parameter name. Each full-name literal is a copy of a name that the dialog code registers with IupSetHandle, and the prefix literal is the start of such names. The two sides can drift apart, and a mismatch only shows at run time: IupGetHandle returns null, and the test dereferences it or reports the material "is not offered".

I'll include the shared handle header, kovraHandles.h, and use its names: KOV_WindowMaterial_MaterialList for the list and KOV_WindowMaterial_ for the prefix. For the composed names I keep the existing std::string concatenation and only swap the literal prefix for the named one. This assumes the header exposes these names as string constants usable where a const char* or std::string literal was. I should confirm that the prefix name exists there, since it is a fragment rather than a full handle. Building a separate constant for every field word would be more churn than it buys, because the words are runtime arguments anyway.

The other GUI test files get the same treatment: the trap tests, the kovragui tests and the layer opener tests. There the list attributes such as KOV_WindowTrap_TrapSelected, window names such as KOV_WindowMain, and status bar panes all move to the shared names. Behaviour is meant to be identical, so the existing tests are the check. They must still pass unchanged in logic, and a deliberately misspelled handle should now fail to build rather than fail at run time. One thing still needs a look: whether every name these tests use actually exists in the header, including dynamically composed ones.